With a large display font, push-button captions get clipped. This happens on the station dialog's file buttons, the main window's menu buttons and the Set page's commands. Buttons should grow to show their whole caption, and long captions should wrap at their blanks rather than lose words. This keeps every command readable whatever font the user picks.

The layout helpers in this file already fit a control to its caption. FittedWidth and FittedHeight take the larger of the design size and the sizeHint, converted to twips. For a QPushButton, sizeHint includes the smallest width the style gives every push button. So it overstates what a short caption needs, and it cannot tell me the width of the caption text itself. The station dialog's old wrapCaption measured the text against the width minus only twice PM_ButtonMargin. That ignored the frame. It also broke at only the first blank.

I want a helper, CaptionWidth, that gives the one-line width of a button's caption in twips. It takes horizontalAdvance of the text plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and leaves out the style minimum. Callers can then compare it with a design width to decide whether to widen or wrap. I pass the button itself to pixelMetric so that per-widget styles apply. I need QPushButton and QStyle here, and a forward declaration in the header.

The helper measures one line only, so a caption that already holds a newline is probably measured by its full text. A test should pin down that a longer caption or larger font gives a larger width, and that the result is in twips.